When an incoming telecommand matches an input filter, the terminal opens its prompt dialog right inside the stream notification. That blocks the stream's thread while the user decides. A receiver that repeats a sentence can also stack prompts on top of one another. Prompts should open one at a time and only after the notification has returned, so the stream keeps running. Repeated matches must not pile up without limit.

Today the view owns one CIHTEPromptDialog as a member and hands it to TerminalSession as its PromptHandler. The session calls m_answerer.offer() straight from show() on every telecommand. A match therefore prompts on the stream's thread while that thread waits for the notification to return. The session side is now changing to queue matched telecommands in a bounded queue, kMaxPendingPrompts of them. When a prompt scheduler is set, the session calls it instead of prompting in place. The view has to supply that scheduler, and I make the view the PromptHandler itself.

The view's prompt() builds a fresh CIHTEPromptDialog for each call, so every prompt gets a dialog of its own. The view no longer keeps one dialog member. schedulePrompts() posts a queued invokeMethod on this, which runs runPendingPrompts() once the event loop regains control. Bound to this, the queued call should go away with the view. A m_promptsScheduled flag collapses repeated notifications into one queued call and is cleared before the run. That way a match arriving during the run can schedule again. A test should check that a match during a notification opens no dialog until events are processed, and that several matches cause only one queued run.